The local-database PAM module, the RADIUS PAM module, the CHAP plug-in and the pppd test simulator each spell out the same PAM environment variable names (CHAP_ALGORITHM, CHAP_ID, CHAP_CHALLENGE_HEX, CHAP_RESPONSE_HEX, USER_NAME, USER_PASSWORD, ATTEMPTED_VX_LOCAL, ACCT_AUTHENTICD). They also repeat the "who is the user" and "is this a CHAP request" logic. A typo or a one-sided edit in any of these copies would break the hand-off between components without any build error. They should share one definition, and the local module's behaviour must not change.

Today the local module carries its own file-local `kChapKeys` array, an `is_chap` that returns true as soon as any of those four variables is present, and a `user_of` that prefers `USER_NAME` and falls back to `pam_get_user`. It also uses string literals for `USER_PASSWORD`, `ATTEMPTED_VX_LOCAL` and `ACCT_AUTHENTICD`, and a local `kAuthenticLocal = 2` that it writes through `std::to_string`. The RADIUS module has word-for-word copies of `kChapKeys`, `is_chap` and `user_of`, and the plug-in has its own constants for the challenge, response and attempted-local names. That duplication is the real problem. The plug-in writes the hex attributes that these modules read back, and nothing ties the two spellings together.

I want one header under platform, `platform/pam_env.h` with a `pam_env` namespace. It holds the key names as constants and `user_of`, `is_chap`, `get`, `put`, hex decode/encode and a decimal encoder. Every component includes it. I could have just hoisted the local helpers into the old `pam/env.h`. But the plug-in and the simulator are not PAM modules, and they need the same names, so a platform-level home fits better. In the same pass I switch to `base::secure_equals` and the `device::kUserinfoSize`/`kUserinfoPassword` constants instead of the old macros and the `auth/` header, so this file no longer reaches into auth code.

The behaviour I must keep is subtle. `is_chap` has to stay "any of the four keys present, whatever its value". That is what stops an empty CHAP response from being treated as a PAP login. I'll keep the comment saying so at the call site, since the helper no longer lives next to it. The order in `pam_sm_authenticate` stays the same: look up the record, copy the stored password, wipe the record, then branch on CHAP. `refuse_chap` still returns `PAM_AUTH_ERR` in both cases. It sets the attempted-local marker only when the response decodes to something non-empty. The `ACCT_AUTHENTICD` value must still be the text "2". I need to check that `pam_env::encode_decimal` on `pam_env::kAuthenticLocal` produces exactly what `std::to_string(2)` did, and that the shared constant still equals 2.

The other users move in step. The RADIUS module drops its copies and uses the shared constants for `radius::counter` and the hex decoding. The plug-in replaces its three local constants, and the simulator uses the shared hex helpers and `base::chap_md5`. I should also grep for any remaining literal uses of these names and for leftover includes of `pam/env.h` or `auth/secure_equals.h`.

Tests should cover these cases. An unknown or empty user gives `PAM_USER_UNKNOWN`. `USER_NAME` takes precedence over the PAM user. A correct `USER_PASSWORD` succeeds and leaves `ACCT_AUTHENTICD` equal to "2", and a wrong or missing one gives `PAM_AUTH_ERR`. Any single CHAP variable, even an empty one, skips the password comparison. A CHAP request with an empty or malformed response returns `PAM_AUTH_ERR` without setting `ATTEMPTED_VX_LOCAL`. A valid hex response returns `PAM_AUTH_ERR` and does set it.